BREAK, JOIN, PEDIT, SPLINEDIT and LENGTHEN each carry their own copy of the same mouse-input handling: ignore input once finished, ignore moves, handle cancel and right-click, then act on the point. The copies can drift apart. Wanted: one shared path that behaves the same for every pick-style modify command.

Today BreakCommand implements handle_input itself. It returns ignored once command_status() is finished and ignores Move. It treats RightClick and Cancel alike, calling reset_command() and returning cancelled. Only then does it switch on state_ with input.point. PeditCommand and LengthenCommand write out the same preamble but complete on right-click. SplineditCommand already splits off a private take_point. I am moving BreakCommand onto a shared PickCommand base that probably owns handle_input and dispatches to protected take_point and take_right_click overrides. Break's take_right_click still resets and returns cancelled, so its behaviour should not change. Per-command overrides fit better than a flag on the base, because right-click means cancel for BREAK, join for JOIN and complete for PEDIT.

handle_text switches from typed_keyword to option_keyword, which the base probably supplies. The modify/keyword.h include can then go. I still need to check that option_keyword normalises text exactly as before and that the base handles Cancel the way BREAK did. Tests should cover these cases for BREAK:
- A right-click in any state cancels.
- Moves are ignored.
- Input after Done is ignored.
- F or 第一点 typed at BreakPoint still moves to FirstPoint.